The table of recognised hydraulic quantities only covers discharge, velocity, bottom width, depth, side slope, bed slope and Manning roughness. That is enough for trapezoidal channels, but U-shaped and circular sections cannot be described. Each needs its own parameter to be writable by symbol, pinyin abbreviation and Chinese label, with a proper unit: an arc radius, an outward wall angle for a U, and a pipe diameter.

Right now `quantities` is a fixed `std::array` of seven `Quantity` entries. Each entry holds a one-character symbol, a three-letter pinyin abbreviation, a Chinese label and an SI unit string, with "" meaning a pure number. Only the trapezoid parameters exist, so an arc radius, a wall angle or a conduit diameter has no symbol to be looked up by. My fix is to make the array size ten and append three entries: 'r' for arc radius in m, 'a' for the U wall's outward angle from the vertical in degrees, and 'D' for pipe diameter in m. I could give the angle a non-ASCII α as its symbol, but the symbol is a single char, so I write it as 'a' and keep α in the label. The unit "°" is not SI, so the comment describing the unit field as SI no longer strictly holds for this entry and needs a look or a rewording.

Symbols are case-sensitive, so 'D' sits beside lowercase ones without a clash. The abbreviations yhr, wqa and gjD must stay distinct from the existing ones, which they are. I also still need to check any code that assumes seven entries or hard-codes indices. Tests should cover lookup of each new symbol and abbreviation, confirm unknown symbols still give null, and check that no two entries share a symbol.